Several single-statement if and for bodies in the key-indicator code, and in other files of the desktop client and its tests, have no braces. We want every such body braced so the code follows one consistent style. That matters because a line added later under an unbraced condition can silently fall outside it.

In CKeyIndicators, Update walks the lit table and sets each QLabel it finds by control name enabled or disabled according to its entry. eventFilter calls Update on a lock-key press or release, and also when the application turns active. All three guarded statements sit under bare if conditions. The other files in this sweep have the same pattern: the frame code, the agent, a focus filter and the desktop command tests. So this is a style rule being applied across the project, probably one a formatter or linter will enforce. This file is not a special case.

The approach is purely mechanical. I wrap each lone body in braces, and where an else-if chain exists I put the closing brace on the same line as the else. I am not merging conditions or rewriting the loop, because behaviour must stay the same. The break statements stay outside the new braces. No new test is needed. The existing tests should keep passing unchanged, and that is the check that nothing moved.